The shader validator rejects a shader whose statement, directly after a for loop's clauses, is a long chain of constants that folds to a single value. The loop counter read in the clauses wrongly taints that chain. Such a shader should be accepted, the same as any other constant chain.

Today, longAdditiveChain treats every closing ")" or "]" as the end of an operand and sets operandEnd. When it pops the bracket level, it ORs that level's bracketsReadVariable into the outer level's variable flag. For "for (int i = 0; i < 2; i++) +1.0 + 1.0 ...", this causes two problems. The leading + counts as binary, continuing a chain from the clauses. The chain also counts as reading a variable because i is read in the clauses. So 600 folded constants become "too complex". The parenthesised head of if, for or while is not an operand, so what follows begins a new run.

I will note when the word just before "(" is if, for or while, and mark that bracket level as a statement head. Any other token clears the note. On closing such a level, I reset the outer level's operations and variable flags and leave operandEnd false, so the next + reads as unary. I still OR bracketsReadVariable into the outer level's bracketsReadVariable, so an enclosing bracket stays aware of the read. Ordinary call and grouping brackets keep their current handling.

The test should pin down a unary + chain of constants after loop clauses that read the counter. It should also check that a later use of a uniform does not cause a rejection.